The output benchmark's "all" figure is just the sum of each writer's time measured one after another. The output command, though, is meant to write the chosen formats side by side, so that sum no longer matches what a user waits for. The benchmark should still time each writer on its own. It should also time the six formats written together, the same way the output command writes them, and report both the wall time and the CPU time that the combined write takes. That way the gain from running them in parallel, and its cost, can both be seen.

Today the bench loops over AllOutputFormats. Before each writer it deletes that format's single-file path, because .se and .irp append, then times WriteOutputFile and prints "<format> <seconds>". It also adds every time into `total` and prints that as "all". The generate path is being changed to ask its overwrite questions first and then hand the chosen formats to WriteOutputFiles, which writes them side by side and returns one OutputResult per format in the same order. Once that happens, the summed total describes a run the command no longer does. The benchmark needs to call the same entry point.

I will keep the per-format loop as it is, so each writer's own cost can still be compared with the pandas run. The deletion of the files moves into a small removeAll lambda. It runs once before the single-writer loop and again before the combined run, because the combined run would otherwise append to what the solo runs just left behind. Before this, deleting inside the loop was enough, since each file was written only once.

For the combined run I time WriteOutputFiles(AllOutputFormats, ...) with the steady wall clock, and I measure std::clock over the same span. On most platforms std::clock counts process CPU time across all threads. So "cpu" well above "all" shows the work running in parallel, and "cpu" close to the summed solo times shows the overhead is small. On Windows std::clock is wall time, which is worth knowing when reading the numbers. Every returned result is checked, and the first failure is printed with its path and reason and exits with 1, as the solo loop does. The header comment describes the new output lines. The bench is a measuring tool, not a test, so what needs testing is mostly that WriteOutputFiles keeps result order and writes the same bytes as the sequential writers.